The LZMA bridge keeps its own private copy of the helper that swaps a stream region for new bytes, and that copy duplicates the one inside the zlib bridge. Two copies of the same splice logic can drift apart. Both bridges should put results back into the stream through one shared routine, with no change in behaviour.

This file defines ReplaceRegion in an anonymous namespace. It records Position, works out the size difference as a signed 64-bit Delta, and gives up if Delta exceeds INT32_MAX. It then grows the tail with ShiftTail or shrinks it with DeleteBytes, writes the new bytes, and seeks back to the start. The zlib bridge has the same body, also file-local. A fix made to one copy would quietly miss the other. I could have moved the helper into a new common header, but the zlib bridge already owns it and D_ZLib2SWF.h is already the header this side would include. So I am taking it out of the zlib file's anonymous namespace and declaring it in that header next to CompressInPlace and DecompressInPlace.

Here I delete the local copy and include swf/D_ZLib2SWF.h. Every call site keeps its signature, so the calls probably need no edits. If both copies stayed, the name lookup would be ambiguous. A test should decode LZMA movies whose output is larger than the input and ones whose output is smaller, so that both the ShiftTail path and the DeleteBytes path run. It should check that the stream ends up positioned back at the region's start, and that the zlib tests still pass.